When the test "a dialogue that ends badly never fails the send waiting behind it" fails on the status-line check, the failure output is hard to read. It compares two QStringLists, so gtest prints byte dumps or unhelpful representations instead of the actual lines. The comparison should report the expected and actual status lines as readable text, so a regression in ordering or wording can be diagnosed at a glance.

Right now the test collects statusTexts() into a QStringList and compares it with EXPECT_EQ against a literal QStringList. That is logically correct, but gtest has no printer for QStringList or QString. On mismatch it probably falls back to dumping raw object bytes, which tells me nothing about which of the five lines differs or in what order they arrived. This check is about interleaving between the Notification and Responder sends, and that interleaving is exactly what I'd need to see when it breaks.

The fix I want is to join both sides with a newline and convert each to std::string before comparing. gtest prints std::string natively and shows a line-by-line diff for multi-line strings, so I'd see the out-of-order or reworded line directly. Writing a PrintTo for QStringList would be the other route, but that is broader infrastructure than this one assertion needs. The expected content stays the same, including the c.failure suffix on the Notification line, and the semantics don't change: a newline join only equals the other side if the same lines match in order. The local `lines` variable goes away.